The test-side DLMS security client keeps its own OpenSSL primitives (GCM protection, HLS-GMAC answers, key derivation, an EC key class held through shared pointers). The other security tests already have these primitives. The helper should use the shared ones, so the tests stop carrying a second copy. Key pairs should be plain values in the system's octet forms, built with a single call.

Today the test client header declares its own Octets, Ber, GcmProtect/GcmUnprotect, GmacAnswer, Kdf and a move-only TEcKey class. Tests hold keys as shared pointers made with make_shared over TEcKey::Generate(Suite). They read them through PrivateKey() and PublicKey() calls, as in the SignedGeneralGlo log check and the fixtures' SetupWith. I am narrowing the header to what the client itself needs: a function that generates a fresh pair for suite 1 (P-256) or 2 (P-384), plus KeyWrap. Keys become the system's TKeyPair value with PrivateKey and PublicKey fields. That is simpler than keeping a wrapper class around a handle. A plain value is also what TSetup already stores.

Call sites switch from the arrow calls to field access. The client keys struct probably now keeps only the server's public halves (ServerSigningPublic, ServerAgreementPublic), so the fixtures have to follow that. Suite 0 still returns empty pairs. Tests should still check that the logged private key matches the server signing pair's octets, and that suite-0 signing is refused.